Short guard clauses in this collection class split a one-statement `if` body onto its own line, for example in `Item` and `Remove`. Sibling files write the same pattern on one line. We want one consistent layout so reviews and future diffs stay quiet. Behaviour must stay exactly the same.

In this class, `Item` returns early when the reference is a key, looking it up in `m_index` via `Fold(ref.Key())`. `Remove` drops the folded key from `m_index` when the stored item's key is non-empty. Both put a single-statement `if` body on the next line, while `if (i < 0) return false;` and the `IndexOf` fallback in between already use one line. Other files in the project are being brought to the same form. They collapse short `if`/`while` bodies onto one line, and one of them splits tiny one-line functions into block bodies. So this is probably the same rule being applied across the codebase, not a local preference.

I only join those lines. I add no braces and change no conditions, so the key path, the `IndexOf` path and the erase order stay identical. No new test is needed. The existing tests for lookup by key and by index, and for removal keeping `m_index` in sync, should pass unchanged.